Ribbon types in the table carry only a short code ("YMCKO", "KO", "HALF_YMCKO" and so on) plus printer data. Wherever a ribbon has to be shown to a person, such as in a dialog, there is nothing better than that terse code to display, and codes like "YMCKOK" or "HALF_YMCKO" mean little to most users. Each ribbon type, including the placeholder for an unknown ribbon, should carry a readable description for dialogs, for example saying which panels are colour, black resin or overcoat. That way users can tell which ribbon is loaded or expected.

Today each entry in kRibbonTypes is a tagRIBBON_TYPE made of a type enum, a short text code, three printer codes, a count, a black-only flag, an overcoat mode, the half-panel line count, a heating mode and a colour string such as kColourPanels, kBlack or "#FFD700". The sentinel kUnknownRibbon fills the same fields with 0xFF, empty strings and zeros. Nothing in a row is meant for a human reader. The text field is a code name that probably also serves for lookups or logs, so I don't want to reuse it for display.

The need is a per-ribbon string that a dialog can show. The cleanest place for it is the table itself, as a new trailing member of tagRIBBON_TYPE after the colours string. Then every row carries its own label, and adding a ribbon later means filling in one more field rather than updating a separate switch somewhere. A parallel array indexed like kRibbonTypes would be easy to let drift out of order. Deriving a label from the code at runtime cannot produce wording like "color, black, overcoat". Appending the member at the end keeps the positional aggregate initialisers valid for every existing field.

For the wording, I describe panels where the meaning is clear. YMCKO becomes "YMCKO (color, black, overcoat)", K becomes "K (black resin)", KO becomes "KO (black resin, overcoat)", and YMCKOK becomes "YMCKOK (color, black, overcoat, black)". The half and third variants become "Half-panel YMCKO" and "Third-panel YMCKO". For YMCO, GOLD, SILVER, WHITE, YMCBKO, BO, YMCKFO and BFO I have no confident expansion, so those simply repeat their code. That is honest and still better than nothing. The existing file comment says YMCO, GOLD, SILVER and WHITE fit no printer ribbon and lead to "Ribbon type mismatch!". Their labels don't change that behaviour; they only name them.

kUnknownRibbon needs the extra initialiser too. With aggregate initialisation a missing trailing member would be value-initialised anyway. For a const char* that means nullptr, which a dialog would then have to special-case. Giving it an explicit empty string keeps it consistent with its empty text field. Some rows will exceed the formatter's line width once the extra string is added, so those rows are split one field per line like the longer ones already are. The column-header comment above the table is out of date with the new field, so I rewrite it as a plain list of field names, including the new dialog text.

Elsewhere, the struct definition in the header needs the new member, of the same kind as the colours field, most likely a const char*. Whatever dialog code currently formats the ribbon name should switch to the new field. That code still needs a look, as do any other places that brace-initialise tagRIBBON_TYPE, since they would silently get a null label. RibbonTypeCount and lookups are unaffected because the row count and order don't change.

A test should walk every entry up to RibbonTypeCount() and assert that the dialog text is non-null and non-empty. Empty would mean a forgotten label. It should pin a few exact values, such as YMCKO's and K's, so accidental edits are caught. It should also check that the unknown-ribbon sentinel yields an empty, non-null label. Verifying that existing fields such as the printer codes and colour strings are unchanged for a sample row would guard against a misplaced initialiser shifting values.